The leak test's setup records a baseline descriptor count and a separate listing of the descriptors. While the simulator's thread is working, a descriptor can be open for just an instant. It may get counted in the baseline, and then the leak check compares against a number the test can never reach. The test then fails spuriously. The baseline count and its listing should come from one consistent moment.

Right now SetUp calls OpenDescriptors() and then DescribeDescriptors() one after the other, after the simulator has started. The simulator's thread keeps running, so a descriptor it opens briefly can land in the count. If it is later closed, the baseline is one higher than anything the test will observe again. The listing, taken separately, may not even show that descriptor, so the failure message is confusing as well. A single snapshot isn't enough, because I can't tell whether it caught a transient descriptor.

I wrap both reads in the existing HoldsWithin helper and retry until the count equals the number of newline-terminated entries in fdsListing, counted with std::count (this needs <algorithm>). This assumes the listing puts one descriptor per line; that still needs a check. If the two reads never agree, SetUp fails through ASSERT_TRUE and does not continue with a bad baseline. threads and locks are still captured as before.